Text selection is arriving. The document can already tell which character lies under a point, but nothing else can find where the characters of a drawn text piece end. Painting a piece that is only partly selected needs exactly that, and so does turning a mouse point into a selection end. The highlight has to start and stop at the same character boundaries that hit-testing uses, including in right-to-left pieces. Otherwise the highlight and the click that made it drift apart. Existing hit-test results must not change.

RV_FindCharacterAt finds the drawing item under (X, Y) and records its DrawItemNo and ItemNo. For a text piece, it then applies the piece's style to the format canvas in the piece's bidi direction. It takes the piece's slice of the display text, starting at Offs - 1 and running for Length characters, and calls TextExtentFit with INT_MAX to get where each character ends, counted from the piece's reading start. Only after that does it place X: from textLeft (Left plus GetSpaceBefore) for left-to-right pieces, or from the right edge for right-to-left ones. The measuring step sits inside the hit-test, but the new selection painting, PaintPartlySelectedText, and PositionAt probably need the same per-character ends for a given drawing item.

I will move the measuring into its own function that takes a drawing item number and returns the ends vector. It returns an empty vector for non-text items (styleNo < 0), for zero-length pieces, and when there is no canvas or style. Copying the measurement into each caller would invite the highlight and the hit-test to disagree. One function keeps a single definition of where a character ends. The helper still applies the style, with the right direction, to the format canvas before it measures, so that side effect stays as it was.

RV_FindCharacterAt keeps its early return when no drawing item is hit. It still fills in ItemNo, and it returns the hit as it stands when the ends come back empty, which matches the old bail-out. It works out rightToLeft again for itself, because the justification offset and the right-edge counting belong to the caller, not to the measurement. A test should show that hit results for left-to-right and right-to-left pieces are unchanged. It should also show that the ends for a piece are ascending, one per character, and that non-text and empty pieces give no ends.